Each node source file keeps its own private enum of port indices, so the tests call SetInput with bare numbers such as 2 or 3. Those numbers silently drift from the real layout whenever a node's ports change. The port indices should be defined once, somewhere both the nodes and their tests can refer to by name.

Right now the stamp-particles-scalar node declares an anonymous-namespace enum for its port indices. It runs kPortField = 0 through kPortStatus = 16, with kPortBypass at 101. The other nodes do the same: noise scalar and vector, scatter, stamp vector, field math, resize, utility, vorticity cascade and get-data-at-position. Because those enums are file-local, the node tests cannot see them and pass raw integers. That couples the tests to magic numbers. I will move each enum into a per-node namespace in a shared nodes/node_ports.h header, for example vlx::stampParticlesScalarPorts. Each node then includes that header and uses its namespace. The enumerator names stay the same, so the evaluation code that uses them should not need to change.

Keeping one namespace per node is necessary, not just tidy. kPortBypass is 101 here and 1 in the noise and scatter nodes, and kPortIntegers is 2 in some nodes and 7 in the stamp-vector node. One flat enum would therefore clash. I also need to check the values carry over exactly, including 101 for bypass and 200 for scatter positions. The tests should then use the named constants through namespace aliases. They should still pass unchanged, which shows the values did not shift.